The print-accounting login client takes in whatever the server sends, with no limit. A huge reply, or one that never ends, is buffered in full. Memory grows without end, and with an endless body the login never fails. A reply larger than any real answer, 1 MiB being the intended bound, should be broken off and reported once as a failed login, whether it carries a normal or an error status. An endless reply must stop flowing rather than drain memory. A reply exactly at the bound must still work as a normal login, however it is framed.

Today the client connects only `finished` on each login reply. When it fires, it checks the error and then calls `readAll()` on the body. Nothing looks at the body while it arrives, so the whole reply sits in the reply's buffer until the server is done. A server that streams blanks forever never lets `finished` fire. The buffer keeps growing and the caller never hears back. The cause is simply that no size is checked anywhere, and a check placed in `slotFinished` alone would be too late: for an endless body that slot never runs.

So the check has to happen as data arrives. I'll connect `readyRead` and look at `bytesAvailable()` against the bound. Past it, I mark the reply as oversized, drop my connections to it and abort it. One subtlety shapes the rest. `abort()` emits `finished` before it actually stops the download. If the report went out from inside that emission and a caller opened a modal message box from it, the body would keep flowing in for as long as the box stays open. I therefore report through a queued call guarded by a `QPointer`, after `abort()` has returned. The report itself moves into one shared function. It emits an error naming the size whenever the reply is flagged or holds more than the bound, and otherwise keeps today's error and body handling.

The comparison is strict: a reply of exactly the bound is taken in, one byte more is not. Chunked framing matters because the server gives no length then, so I can't decide from a header. The count of bytes actually buffered is what counts. An HTTP 500 with an endless body has to be cut off too, not reported early by its status and left streaming. The oversized case must still produce exactly one report, not one from the abort and another from `finished`.

The test harness needs ways to build these replies. It needs bodies padded with blanks to a given length, chunked sending, and an endless stream of blanks after the body. The server also has to report when a client closed the connection mid-stream, so a test can count cut-offs, and `forget()` has to reset that count and end streams still running. For memory I want a small helper that reads the process's resident size and waits on a condition while watching growth against a ceiling, so a test fails on runaway growth rather than exhausting the machine.

In the client test I'll add rows to the existing body test for policies padded exactly to the bound, plain and chunked, expecting the padded text back whole. A new data-driven test covers one byte over the bound (plain and chunked), an endless body, and an endless 500. For each it waits up to 20 s for a report while holding growth under a generous 256 MiB ceiling. It then checks that exactly one error arrives for the right login id and that its text starts with the reply's tag and says more. For endless rows it also checks that the server saw the client hang up, and for all rows that the replies are released.

The page that logs in automatically for a stored "ON" configuration should treat this as a connection failure too. It should show the unreachable box, force no policies, and have an endless stream cut off before the box opens. That belongs in its own page-level test alongside this one.